Uploads are slow because the client reads the file and sends it to the data socket in pieces of only its small transfer buffer, which means one read and one send per couple of kilobytes. Uploads should move data in much larger pieces so big files go faster. Progress observers must still hear about every buffer-sized chunk as before.

Today SendData reads straight into m_buffer, whose size is the client's buffer size (kDefaultBufferSize is 2048), and calls data.Send once per fill. That is a system call on each side for every small piece, which probably dominates the cost of a large upload. I don't want to simply make m_buffer bigger. ReceiveData and the reply reading probably share it, and observers expect NotifyChunkSent in pieces of the buffer size. So I'll add a separate m_sendBlock of kSendChunksPerBlock (32) times the buffer size, grown lazily on the first upload so clients that never upload pay nothing. Its size comes from m_buffer.size(), so the block follows any configured buffer size.

After each Send I split the count actually sent into chunk-sized notifications, with a shorter last one via std::min, which needs the algorithm header. GetData, abort and error handling stay as they are. A test should upload a file much larger than one block, with a short tail, check the server gets every byte, and check that the chunk notifications add up to the file size with none bigger than the buffer.